World errors and errors raised through the foundation's own reporting method are filtered, formatted and reported by two separate copies of the same code. A change to the mask check, the buffer size or the callback path can end up in one copy and not the other. Both should go through a single shared path.

Today `Foundation::Error` checks `m_ErrorMask & code`, formats into a 1024-byte buffer with `vsnprintf` and hands the result to `m_Errors.ReportError`. `ReportWorldError` repeats all of that from outside the class. It checks `GetErrorLevel()`, formats into its own buffer and calls `GetErrorCallback().ReportError`. The two behave the same now, but nothing keeps them that way. The free function can't simply call `Error`, because a variadic function has no way to forward its `...` to another variadic function.

So I'll add a public `va_list` variant, `ErrorV`, that holds the mask check, the formatting and the report. `Error` and `ReportWorldError` then only do `va_start`/`va_end` and delegate. The null check on `s_Foundation` stays in the free function. The mask check still runs before any formatting, so filtered codes cost nothing. The `va_list` is consumed exactly once. The header needs `<cstdarg>` and a `format(printf, 5, 0)` attribute so the compiler still checks format strings for callers that pass a list. A test should check three things: a masked code reaches no callback, an unmasked over-long message is cut the same way on both paths, and `ReportWorldError` with no foundation does nothing.